Garbage collection in the BDD engine gets slow on large diagrams. Marking, sweeping and dropping temporary references all walk every hash chain of every variable table. Each of those walks jumps between nodes scattered across memory, and dead nodes go back to the free list in chain order. New nodes then land far apart, so later operations also miss the cache. Collection should instead cost little more than one visit per live node, with memory read mostly in order. After a collection, nodes made one after another should sit next to each other. The heap checker must still pass afterwards.

Today bdd_mark_phase goes through the tables by level, from level 0 down to the terminal table. In each bucket it follows `next` links. Any node with a nonzero `refs` or `mark` gets BDD_MARK, and so do its two regular children. This works in one pass only because a parent's level comes before its children's. bdd_sweep_phase walks the chains again. It unlinks unmarked nodes, calls free_terminal_fn for dead terminals, hands each record to bdd_free_node_record and fixes the counters. Then it shrinks a table that is left with fewer entries than buckets by calling bdd_rehash_var_table, which walks the chains a third time. bdd_clear_temps walks every chain once more just to zero the mark bytes. Every one of these passes chases pointers in hash order, so the cost grows with bucket count and with cache and TLB misses, not with the number of live nodes.

All node records already live in slabs linked through their first word, and free records carry BDD_FREE_INDEX. That means I can find every node by scanning the slabs in address order. For marking, I find the roots that way, skipping free records and records with zero refs and zero mark. From each root I call a small bdd_gc_mark that recurses on data[0] and loops on data[1]. It stops at nodes already marked and at terminals (indexindex 0), so the recursion depth is bounded by the variable order. Level order no longer matters. Marking also recounts `entries` for each table, after zeroing them first, so the sweep knows the new sizes before anything is reinserted.

For the sweep, I rebuild the tables from scratch instead of unlinking from chains. Bucket heads now carry a 16-bit key summary in their top bits, and nodes carry the summary of the rest of their chain in `spare`, so every insertion has to go through bdd_bucket_push. Reinserting every live node rebuilds those summaries exactly, where removing nodes would only leave supersets. A table whose new count is below its size, and whose size_index is above BDD_INITIAL_TABLE_INDEX, is reallocated one prime smaller. Every other table is memset to zero. I don't call bdd_rehash_var_table here, because it would walk chains that are about to be thrown away. Then a second slab scan clears BDD_MARK on live nodes and pushes them into their buckets. Clearing only that bit keeps the temporary-reference bits. Dead nodes get BDD_FREE_INDEX, and dead terminals also get the terminal callback.

Every non-live record goes onto a new free list through a tail pointer, whether it was already free or has just died, so the list comes out in address order and replaces m->free_nodes. I still need to confirm that the allocator takes records from m->free_nodes and nowhere else, since bdd_free_node_record is no longer called during collection. The counters change to match: I count live and dead records, assert that live plus dead equals u->entries, set entries to live and add dead to `freed`.

bdd_clear_temps can zero the mark bytes with the same slab scan, skipping free records, and then read the entry count from m->unique_table after collecting. Records that are free are never touched as nodes, so their unused data fields do not matter.

A test should run kzu_bdd_check_heap after collections that mix referenced, temporarily referenced and unreachable nodes. That covers per-table counts, the bucket of each node, and summaries on heads and chains. It should also check that dead terminals reach free_terminal_fn exactly once, and that a table which empties out shrinks by one step but never below the initial size. Finally, clearing temps should free everything held only by them, and the records handed out after a collection should come back in increasing address order.